The hidden-input prompt (used for passwords) loses keystrokes. Text typed right after the prompt appears can be echoed and then thrown away, and anything typed ahead after Enter is discarded when echo comes back. Nothing typed once the prompt is visible should be lost.

Right now `ReadHidden` prints the prompt and flushes stderr first. Only then does it turn echo off with `TCSAFLUSH`, which also discards pending input. A user who starts typing as soon as the prompt shows can have those characters echoed in the clear and then dropped. At the end, echo is restored with `TCSAFLUSH` too, so any type-ahead after Enter is silently dropped, for example a second entry or a reply to the next question. The fix is to change the terminal mode before writing the prompt. The flush then only drops what came before the prompt, which I want to keep and will note in a comment. Restoring with `TCSANOW` keeps unread input.

`EchoIsOff` and the `Saved` state still cover the window for `RestoreEchoAndDie`, since the flag is set before the mode changes. A pty test should show that input written after the prompt appears is read in full. It should also show that two lines sent at once come back from two successive calls.